Scala/tuning files imported into the microtuning can hold absurd numbers, such as exponents with billions of digits or thousands-digit mantissas. JUCE 7's number reader overflows on these. Imported cents values should read soundly and match JUCE for ordinary text, so a damaged file cannot corrupt the pitch table.

Today importScalaFile takes each line's second piece and passes its character pointer to juce::CharacterFunctions::readDoubleValue, then scales the result by 0.01 to get semitones. That reader overflows on long exponents and huge runs of digits, so hostile or damaged text can come back with a nonsensical value instead of infinity or zero. The existing guard already throws out non-finite pitches (the "inf" comment) and anything below lowestPitch, so the problem is only getting a sound double. The guard then sorts out the rest.

The same flaw affects presets, stored settings, parameter text and the graphic EQ. So I route them all through one shared reader, KivNumberText, rather than patching each call site. It has to give results bit-identical to JUCE for ordinary text, including "inf", partial strings like "  12abc", and empty text. For absurd text it has to give a sound ±inf, 0 or the true finite value. Tests should pin down both halves, plus integer clamping for toInt.